Only `DLL_TimeGet` can turn a file's creation, last-write and last-access times into the local low/high TimeLowHi table. The rename run now reads those times itself from the file it opens, and it needs the same table without a second open or a copied conversion. That conversion should be reachable from the times code so both callers build identical tables.

Today `Main::DLL_TimeGet` opens the file and calls `fileops::readTimes`. It then does the conversion inline. Each of creation, lastWrite and lastAccess goes through `fileTimeFromUnix` and `utcToLocal`. If the array isn't two-dimensional it is redimmed to 1..3 by 1..2. It then touches `TimeLowHi(3, 2)` so that a too-small array raises "subscript out of range" before any cell is written. Finally it fills rows 1 to 3 with `lowOf` and `highOf`. The rename survey now gets `platform::FileTimes` from `surveyPicture`, so it has times but no path-based route to this table.

I'll move that block unchanged into the times namespace as `fillTimePairs(const FileTimes&, LongArray&)`. `DLL_TimeGet` will call it. That way the redim rule and the early bounds probe stay in one place. The header needs `platform/FileOps.h` for `FileTimes`. The early probe at (3, 2) must stay. A caller passing a 2-D array whose bounds don't reach row 3 or column 2 should get the error with its cells left untouched. A test should check that, plus the row order and low/high split against `DLL_TimeGet`.